The end-to-end network tests take longer than they need to because many runs last 10–15 seconds when a few seconds already prove the behaviour. The suite should run faster without weakening what each test checks.

The lab-key window test runs the keyed pair for "3" seconds and expects a Done row whose countText is "3". After the key is cleared, it runs for "2" and expects the pair to be refused with "lab key required" in its log. Neither check needs that long. Two seconds still show that a keyed pair finishes and counts every second. For the keyless run, one second is enough, because the refusal comes before any second is measured. I'll add a short comment to say so.

In the other suites, the duration of completed runs drops to four seconds, or to ten for the Prometheus run, and the expected counts and ticks follow from the same constant. Runs that a fault has to end early keep a separate, longer duration. That way, for example, a killed end point still leaves the count below the run's length. Kill points are limited to 4–7 seconds. The Prometheus floor of seen samples is now a fraction of the run length. The test should still confirm that count equals the duration, and that the keyless run never reaches Done.